The payment-order item generation mixes Slovak helper and type names (the item struct, the public item-listing and missing-account functions, and the internal column and per-part helpers) with the English naming the surrounding code is moving to. That makes it harder to read and search next to the export code, which handles the same items. I want these identifiers given consistent English names everywhere they are declared or used, including the header and the tests. The generated items, their order, the SQL and all user-facing messages must stay exactly as they are.

The file builds the items of a bulk payment order. `castA` reads the insurance and tax transfers. `castiBD` turns one query result into the wage items (part b) or the advance items (part d), depending on `zalohy`. `castC` reads the deductions. `chybaPolozky` refuses an item that cannot be stored in Hp2, and `ulozPolozky` replaces the header's rows inside a transaction. The public entry points are `Zamestnanci_bez_uctu`, `Kontrola_uctov`, `Polozky_hromadneho_prikazu` and `Generuj_polozky`. Helpers such as `textStlpca`, `cisloStlpca`, `zamestnanec` and `vsymZamestnanca` read columns and compose texts. The item type is `Polozka_hp`. Nothing here is broken; the problem is that the names are Slovak while the export side (header loading, item loading, XML and VUB file naming) is being moved to English, and the same item type passes through both.

The approach is a pure rename. `Polozka_hp` becomes `BulkOrderItem`, and the two public functions become `employeesWithoutAccount` and `bulkOrderItems`. The internal helpers become `columnText`, `columnNumber`, `employeeSource`, `employeeVsym`, `bankDataParts`, `itemError` and `saveItems`. I'll leave `castA`, `castC`, `ucet`, `Kontrola_uctov`, `Generuj_polozky` and `Parametre_hp` alone for now, along with the local variables and field names such as `suma`, `cislo_u`, `ssym` and `zdroj`. The fields mirror the Hp2 columns, and renaming them would spread the change into the SQL and the brace-initialised test data for no gain. Keeping the scope to function and type names keeps the change mechanical and easy to review.

Behaviour must not move at all. Every SQL text, every column name passed to the readers, the quarter logic for the "P" insurer from 200201 onward, the "0138" fallback constant symbol, the firm's `ksym_u` fallback for advances, the `kDlzkaSymbolu` cut of the name-based specific symbol, and the error message thrown when an item cannot be stored all stay byte for byte. The one subtle spot is that `castiBD` serves both b and d from a single result. After the rename, `bankDataParts` is still called twice with the same `r`, once with `false` and once with `true`, and in that order, so the a, b, d, c ordering the header comment promises still holds.

Outside this file, the header declares the struct, its defaulted `operator==` and the two public functions, so those declarations must change together with it. The export code that loads Hp2 rows back and writes the bank batch also names the item type, so it has to follow. The test fixture uses the type in its `operator<<`, in its helper vectors and in pointer-to-member cases such as `&Polozka_hp::ssym`, and all of these need the new name. Other callers of `Zamestnanci_bez_uctu` or `Polozky_hromadneho_prikazu`, probably in the dialog or the printout code, still need a look, since a missed one shows up only as a compile error.

I see no edge cases in logic, because no expression changes. The practical risk is textual: a comment or a string literal picking up part of a rename by accident. I'll check that the user-visible strings, such as "prevod poistného a dane", "záloha, ", "výplata, " and "zrážka, ", stay untouched, and that the header comments still describe the fields correctly.

For tests, the existing payment-order suite is the right guard. The case that expects all four parts in the order a, b, d, c without zero amounts, and the table of symbol cases by period and option, should pass unchanged once they use the new type name. The order case compares whole items through the defaulted equality, with the source text cleared first, and the symbol cases compare one field each, so an accidental change to a stored value or to the order would fail them. No new test is needed beyond the suite compiling and passing with the renamed identifiers.